Pile-head deflection versus pile length can't be computed yet. A load case that asks for it gets a curve record with no points, and once every case and the summary are written, the run stops with runtime error 56. This analysis is being made to work, and it reruns the pile at different embedment lengths, so the nodes move. Type-12 (elastic-plastic) sections give each node a plastic moment and a shear capacity. Those values have to stay correct for whatever node layout the analysis is using, and refreshing them must not repeat the run-message lines on every pass.

Right now the per-node plastic moment and shear capacity of a type-12 section are set only inside Elastic_Plastic_Section_Curves. It bails out to Elastic_Section_Curves unless HasPlasticMoment is set and PlasticMomentTop, ElasticModulus and InertiaTop are all positive. Past that check it calls Set_Node_Capacities, which fills NodePlasticMoment and NodeShearCapacity for the pile-head node and every node inside the section's depth range. Each node gets a "Node … Mom. Cap. = … EI = …" line in RunMsg. That is fine as a one-time setup. The deflection-versus-length work changes the pile length and the node positions case after case, though. The node capacities would then be left describing the old layout, because nothing refills them without also rebuilding the curves and writing the start and completed messages.

What I need is a public entry point, Update_Node_Capacities(ProblemModel&). It walks sections 1 through i_Number_of_Sections, capped at k_Max_Sections. For each section whose SectionTypeCode is k_Section_Elastic_Plastic and that passes the same plastic test, it refreshes only those two arrays. I'll pull the four-part test out of Elastic_Plastic_Section_Curves into a small Has_Plastic_Moment helper, so the curve builder and the refresh can't drift apart on which sections count as elastic-plastic. Set_Node_Capacities gets a with_messages flag: the curve path passes true and keeps its RunMsg lines, the refresh passes false. A second routine without messages would copy the capacity logic, and recomputing the whole curve table just to move nodes is wasteful and noisy. Set_Node_Capacities already returns early when NumberOfNodes is below 1, so a pile with bending stiffness only needs no extra guard. The new routine assumes Assign_Nodes_To_Sections has already run for the current layout. The header comment should say so and should note that no messages are written.

In the driver, Compute_Deflection_vs_Length(m, c) replaces the "not computed by this build" message. When the case asked for the curve, the driver returns if ErrorNumber is set afterward. Write_Line_11_Without_Points now runs only for cases that didn't ask. The b_YtopVsLengthAsked flag in SolverState and its error-56 stop go away, and the file's header comment should drop deflection versus length from the list of error-56 triggers. Whether Compute_Deflection_vs_Length itself calls Update_Node_Capacities after each re-layout, and restores the original layout afterward, still needs a look where that routine lives.

The old test that expected code 256 and the "cannot perform" problem line no longer holds and goes. A replacement should check three things. A run with a type-12 section and a deflection-versus-length case finishes without error 56 and writes points on the curve. The RunMsg node-capacity lines appear once per section, not once per length step. Capacities refreshed after a node move match what a fresh curve computation gives for that layout.